Every benchmark case lets the library pick its iteration count. For the few cases that measure over wall time, that makes runs long or uneven. I want each case to be able to declare a fixed iteration count at registration, while the other cases keep working as they do today.

Today a case in the `bancs` namespace is a `Cas` with only a name and a body. `Inscrire` pushes that pair into `liste()`, so nothing per case can reach the runner except the name and the body. The cases measured over wall time need a fixed number of iterations instead of letting the library grow the count until it is satisfied. I will add an `iterations` field to `Cas` and an optional trailing argument to `Inscrire`, both defaulting to 0, which means "let the library choose". Because it is a trailing default, every existing registration compiles unchanged and behaves as before.

I could set the count inside each case body, but the library decides iterations before the body runs, so it belongs with registration. The code that walks `liste()` and registers with Google Benchmark probably still needs a look. It should apply `Iterations` only when the value is positive, so 0 and any stray negative value are left to the library. A test should confirm two things: a case registered with a count runs exactly that many iterations, and an unregistered default stays at 0.